The SynthIq frequency test computes the end of the first frame with std::min, and its first argument's type depends on the type of `lead`. When that type is not exactly int64_t, the call can fail to compile or mix types. The bound should always be int64_t.

The test clamps the frame end with std::min between lead plus the truncated 4800 * perSymbol samples and the last usable pair index, z.size() / 2 minus one, cast to int64_t. std::min deduces one type from both arguments, so they must match exactly. Only the second operand is always int64_t. The first is lead plus an int64_t, and its type follows the usual arithmetic conversions. If lead is unsigned or a floating type, which I still need to check, the sum is not int64_t, and deduction fails or the arithmetic runs in an unexpected type.

Casting only the product leaves the sum's type open. I would rather cast the whole expression, lead + 4800 * perSymbol, to int64_t so the argument types match whatever lead is. Both forms truncate toward zero. With a nonnegative integral lead they give the same frame end. With a fractional value they could differ by one sample. The test's assertions stay the same: the mean from lead up to frameEnd should still equal the carrier. The main check is that it builds and passes.